Drawings with more than one paper layout now keep each extra layout's entities in a space of its own. The session still announces entity changes only for model and paper space. An edit, undo or reload that touches another layout therefore never reaches the view showing that layout, and the view stays stale. Every space the document holds should be announced.

CadSession::everySpaceChanged emits entitiesChanged for SpaceKind::Model and SpaceKind::Paper and nothing more. CadSession::changed walks the same fixed pair when it checks which spaces the touched EntityRefs belong to. Now that DrawingDocument keeps further layout spaces, a touched entity whose space is a layout space matches neither entry, so no signal goes out for it. A view showing that layout would not redraw.

The document can now list its spaces through spaceKinds(): model, paper, then each layout. I'll loop over that in both places instead of hard-coding a third case. That matches what the DXF writer now does, and it keeps the session correct however many layouts a file has. changed() already dereferences document_ without a check, so looping over its spaces there adds no new risk. everySpaceChanged may run with no document loaded, for example after a close. In that case it should still emit for model and paper so views clear, and return early. A test should edit or undo an entity in a non-active layout and check that entitiesChanged fires with that layout's SpaceKind. It should also check that loading a new drawing signals every space.